An import can lose track of which areas really held mail. Today the tosser tells a message base folder that has lost its files from one that never had any only through the read and import marks, and this is unreliable. What each area holds should be remembered with the configuration after a run that wrote mail. A rolled-back run should leave that record as it was before the run. The "message base is gone" check should also be safe to make from the import job.

The area now keeps a count of the messages it holds. That count is set when the index is read cleanly and again when it is written. It is saved to the registry and read back, and HadMessages falls back to LastRead/LastImport only when the count is unknown. For the tosser this means two things. First, an import that writes messages changes that count, and the count is only kept if the configuration is saved. So in Commit, when counters_.Written is above zero, I save the configuration before EndChanges. Otherwise the next start would see a stale count and could wrongly report the base as gone, or fail to.

Second, RollBack undoes the area writes through the journal. But the index closes during the run may already have stored the new count in memory. RecountFlags alone would leave that wrong count behind. So when JournalAreas first journals an area, I record its HeldMessages() in a new heldBefore_ map, and on rollback I restore it with SetHeldMessages before recounting. The map has to be cleared in Begin, alongside journaled_, so a later run does not restore figures from an earlier one.

MessageBaseStillGone now reads area state that the main thread can change, for example when the base directory moves while an index is open. RunJob runs on the job thread, so I move the call into OnMain and log the result afterwards. The exporter should get the same treatment. A test should pin down that a rolled-back import leaves the held count unchanged, and that a committed one persists the new count.